When addresses are piped to the query tool's `resolve` on standard input, a script needs exactly one answer line for each input line. Today that is not dependable. Lines with a NUL, control bytes or broken UTF-8, blank lines, and a last line with no line end should each still get an answer, with the unreadable ones named in the summary. Excel's "Unicode text" files, which are UTF-16 with a byte order mark in either byte order, should be read. UTF-16 without a mark, and text whose lines end with CR alone, should be refused clearly on both standard input and `--csv`. A tab separator should be available for CSV input, and misuse of that option refused.

Resolving from standard input is meant to work like a filter: a caller lines up its input and output line by line. I can't be sure how the present reader splits standard input. It may drop a line that holds a NUL, cut a line at that NUL, or lose an unterminated last line, and any of these shifts every later answer. The rule I want is the one a pipe uses. LF ends a line, CR LF is one line end, and a final line without an LF still counts. A line that is not text gets an empty answer rather than disappearing. It is also listed in the stderr summary in the form "kuranto-query: N line(s) not text, not resolved (none): line 2" or "lines 1, 2, 3, 5".

The edge cases need exact handling. A stream of five NULs with no line end is one line, and it is set apart. Three blank lines ("\n\r\n\n") are three answers, and nothing goes to stderr, because blank is not "not text". A tab inside a line is text, so "東京都港区赤坂\tx\r\n" resolves normally. A leading 0x01, a cut multibyte sequence, a lone DEL and an escape sequence each mark their line as not text. The last line there ends in a bare CR with no LF. It should count as one line and not trip the CR-only refusal, since the input clearly uses LF. The line count must hold in every output form: plain, `--code-first`, `--names` and `--json`. A JSON answer is presumably one line per input line as well, which needs checking.

For encoding, I want to follow what the CSV annotator does. UTF-16 is recognised only by its byte order mark, little- or big-endian. Without a mark I refuse rather than guess from the pattern of zero bytes. A guess could misread Shift-JIS or binary input, and a refusal that says to save the file with a mark, as Excel's "Unicode text" does, or as UTF-8 or Shift-JIS, is more useful. CR-only line ends get refused for the same reason: taken as one long line, they would silently yield one answer for many addresses. Both refusals exit 2, write nothing to standard output, and for `--csv` end with "; nothing written". They should share the CSV side's outcomes for UTF-16 without a mark and CR-only text, so the two paths cannot drift apart.

With `--utf8`, the answers to UTF-16 input come out in UTF-8. A blank line there answers "\tnone\t". That differs from the CSV path, which keeps the file's own encoding and separator when writing back.

The CSV side gains a separator choice, which users pass as an option. A tab is allowed, and ";" is a usage error with exit 64. Giving the option without `--csv`, as in "--separator tab", is also exit 64, because it means nothing for standard input. Without the option, a comma in the first line keeps the comma as separator. Excel's tab-separated Unicode text is detected as tab-separated.

The tests should pin these down. I check line counts against a small `CountLines` helper that applies the pipe rule, using `std::count`, which needs `<algorithm>`. The exit-code and line-count failure messages carry the case and mode names. The UTF-16 inputs come from a shared `testing_support::Utf16` helper that adds the mark and supports big-endian, and a `substr(2)` of its output gives the unmarked form. The refusal table gains the two new CSV messages, and the usage-error list gains the two separator misuses.